Restoring a saved state that names only some parameters currently sends every unnamed parameter back to its default, which discards settings the user has made. Unnamed parameters should instead keep their current values. A restore should also leave the stored texts as written when they already read as the value a parameter holds, within rounding, and it should not notify listeners for those parameters. Any parameter that moves after a restore, or that moved since the last save, must have its new value written into its own child in the next save.

Today a restore works the way the framework does it: each parameter the incoming tree does not name gets a bare child, and a bare child reads as "back to the default". The existing restore case shows the result. Restoring a state with only "melt" at 20 leaves abyss and grime at 0.0 and mix at 100.0, with bare children for the gains. Whatever the user or the current program had set for those parameters is lost. A host that sends a partial state, or one that only records the parameters it touched, resets the whole effect.

I want an unnamed parameter to keep its value. It still gets a child carrying only its "id", because nothing has changed since the host's save and there is nothing to write. The stored tree should otherwise remain the host's text. That is why I won't lean on the framework's tree replacement, which is probably what runs now. It resets unnamed parameters, resyncs every property to the parameter's own formatting, and fires a value change for each one. The restore instead needs to walk the children itself. For each parameter it reads the last child with that id. If the child has no "value", the parameter goes to its default. If the child has a value that reads as the current value within rounding, nothing is set, so no listener hears about it. Otherwise the value is set.

After the restore, each parameter is tied to its own child, which is the last one with its id. An earlier duplicate stays untouched as stored. A move after the restore is written into the parameter's child in the float-to-double text form, such as "45.70000076293945", and that includes a child that had no "value". An unnamed parameter that moves gets its value written into its appended child. The moved-since-last-write case also matters: if mix moved after the host's save and the new state does not name it, mix keeps its value, and the next save writes "30.0" into its child instead of leaving it bare.

Duplicates and bare children need care. With a bare "mix" followed by one at 70, the later child wins and both stay as stored. With a valued "mix" followed by a bare one, the default wins, and because the parameter changed, "100.0" is written into the bare child. A single child without "value" likewise goes to 100 and is written. Rounding also needs attention. "7.7" reads as 0.1f * 77 and stays "7.7", and "10.000001" reads as melt's 10 and is kept, while "33.33" is snapped to the grid and rewritten. The tolerance has to be tight enough that off-grid text still counts as a change.

Appended bare children come after the named ones, sorted by id, which matches the old order for unnamed parameters. Strangers, case-mismatched ids, a wrong root name and truncated blobs should behave as before. The existing bare-children test still needs to pass.

The restore table needs updates for the melt-only case, a new no-children case that gives all-bare output, the rounding cases and the duplicate orderings. On top of that I'll add three focused tests. One covers a move between the save and the restore. One covers moves after a restore landing in the right children. The last attaches a listener to every parameter and asserts that restoring texts equivalent to the current values fires nothing and round-trips unchanged.